BlockMask keeps one byte for every block. That makes marking a wide rectangle and reading its runs back slow, because reading still walks each block in a marked row one at a time. Marking, clearing and reading runs should cost far less on large areas. The results must stay exactly the same.

Today BlockMask holds one std::uint8_t per block in m_cells. mark fills a span of bytes per row, clear zeroes bytes between m_rowFirst and m_rowLast, and runs walks the columns one by one. m_rowFirst and m_rowLast already limit this to the marked part of each row. Even so, a wide mark or a long gap between runs costs one step per block. I plan to pack one bit per block and pad each row out to whole 64-bit words, held in m_words with m_rowWords words per row, plus a rowWords(row) helper. Then mark ORs a partial word at each end and fills the middle words with all ones. clear zeroes whole words. runs finds set and unset columns with countr_zero and skips 64 blank blocks at a time. Padding each row keeps the rows from sharing a word, so clearing whole words never touches another row.

The edge cases are a mark whose left and right fall in the same word, a column at bit 63, and the last word of a row holding padding bits beyond m_columns. The column search has to stop at `end` and not trust those padding bits. The header needs <cstdint> for std::uint64_t, and the source needs <bit>. Tests should check that runs() is unchanged for marks that cross word boundaries, for marks that fill a whole row, and for a mark made after clear().